The simulator cannot imitate a sensor that disappears for a while and then comes back. Today its TCP server and pty are opened once at startup and stay up until exit. Tests of client reconnect handling need the simulated device to go away and return. This should happen either after a configured delay from startup or on an "outage" line on the control input.

Right now main opens the listening socket and the pty once and passes listenFd into the event loop through LoopSources. The loop polls sources.listenFd and accepts on it whenever the slot has revents. Because that descriptor is fixed for the loop's lifetime, nothing can close the server mid-run and reopen it later. To make that possible, I move ownership of the transports out of main into a shared g_transports, whose listenFd can change over time. The loop then reads g_transports.listenFd each iteration, both when it fills the poll set and when it accepts, and listenFd drops out of LoopSources entirely.

Each pass, after ServiceSessions computes nextWake, ServiceOutage(now, nextWake) runs so the outage state machine can tear down or restore transports. It probably also pulls nextWake in so the poll wakes at the outage boundary. The edge case is a server that is closed during an outage. listenFd is then negative, and a stale revents on that slot must not reach AcceptClient, so I guard the accept with listenFd >= 0. I should check that AddPollFd tolerates a negative fd. Tests should pin down that clients are refused during the outage and that TCP accepts again afterwards.